When the database fails to open, the constructor throws but leaves the named Qt SQL connection registered. Retrying with the same URL, or later cleanup, then produces Qt warnings about duplicate or still-in-use connections. A failed open should leave no connection behind.

Right now the constructor calls QSqlDatabase::addDatabase under m_connectionName and lets the engine configure it. If open() returns false, it throws DatabaseError straight away. The destructor never runs for an object that was never fully built, so whatever normally removes the connection probably never happens. The registration stays in Qt's global connection list, and a second attempt with the same name collides with it. I want to remove the connection before throwing. QSqlDatabase::removeDatabase complains if a handle to that connection is still alive, so I first reset m_db to an empty QSqlDatabase. Resetting it also drops the error I need for the message, so I capture describe(m_db.lastError()) into a local before resetting anything. The exception text keeps its current format.

I could use an RAII guard to cover every failure path after addDatabase, but the open failure is the one that matters here. Later failures in prepare or the migrations table setup may have the same leak and are worth a separate look. A test should point at an unopenable URL, catch the DatabaseError, and check that the connection name is no longer in QSqlDatabase::connectionNames(). It should also check that the message still includes the driver's reason.